Loading a project spends much of its time on profile lookups, and the profile's storage is being reworked for speed. Section and key names must still match without regard to ASCII case, for names of any length and any bytes, and values must keep their case. Callers also need a way to ask whether a section exists at all, not just get empty values back.

Today the profile keeps the text, an upper-case copy of every name, and nested pmr unordered_maps built in an arena. Every lookup hashes its name, and the loader keeps a mutable cache of the last section so it does not search for it again. I am replacing this with a private Storage kept in profile.cpp. Sections get a position id, and each Section remembers which name to try next. Names will be upper-cased in place several bytes at a time. That trick is where mistakes usually hide. The tail after the last full word can go wrong. So can characters that sit next to letters in ASCII: '@', '[', '`' and '{'. Bytes above 0x7F must be left alone, and an upper-casing pass over a whole line could also touch the values beside the names.

The test should pin these cases down. For every name length from 1 to 20, so that both whole words and tails are covered, I build a name from an alphabet holding those boundary characters, a digit and two high bytes. The name is used as a section, as a key, and as a value. I then look up the section and the key both as written and through to_upper_ascii, which means including core/text.h. The checks are that "lower value" and the value of K come back unchanged. The new Section::found() should be true for the real section and false for a missing one. I keep the literal split after "\xC4" so the following "b" is not read as part of the hex escape.